The updater resolves the application folder from the editor's program path. When the editor sits in a settings folder and not where the programs are installed, the updater still picks that folder. Its copies then land beside the settings and leave the real programs unchanged. The updater should find the folder that actually holds the programs. If it cannot, it should change nothing and log in each language why.

Right now locateApplication takes the folder from programPath. It only falls back to the desktop program path when programPath is empty. It accepts any folder that exists as a directory, whether or not the program file is in it. So a program folder that holds only settings gets treated as the application folder. The fix has three parts. First, prefer the registry application folder when the program really is there, and log it. Second, fall back to the desktop path also when the folder exists but lacks the program. Third, refuse when the chosen folder still does not hold the program.

The refusal has to be logged clearly, and the new progress line needs wording too. That means two new Text entries: ProgramsFolder, and ProgramNotInFolder with %1 for the app name and %2 for the folder. Each gets German twice, English and Dutch, and the table size goes from 47 to 49. Each row has to sit in the same order as its enum entry, right after ApplicationFolderMissing. A test should pin down that a folder without the program leads to no copies and to both log lines, the ProgramNotInFolder message followed by NothingChanged.